Reopening a project with many documents is slow, and Break has the same problem, because the history file is read and atomically replaced again for every document: once for its caret, once for the opening, and again for the caret as it closes. I want a burst of changes to read the history once and write it once. The file that results must be exactly what the separate writes would have produced. Entries another instance wrote in the meantime must be kept, a failed final write must be reported, and an unreadable history must never be written over.

Today `RecentFiles::Note` builds a fresh `HistoryFile`, loads it with `LoadHistoryFile`, and returns the error untouched if loading fails, since the other blocks of the file would otherwise be lost. It then updates the record and the folder list and writes the whole file back. `NoteCaret` works the same way. So a project reopening of N documents costs several full read-and-replace cycles per document. The cost comes from each call being self-contained, not from any single step being slow.

One option is to cache the loaded file and write it only at the end. That would lose anything another instance wrote meanwhile, such as a search it remembered or a file it opened. Instead I want to record each change as a value: a `Change` holding the path, the opening time, the file's last write time taken at the moment of `Note`, and for carets the line and column. A single `Apply(HistoryFile&, const Change&)` applies a change and returns whether it altered anything. While a hold is active, `Make` applies each change to a held in-memory copy so that `List`, `CaretOf` and `Folders` see it at once. It also keeps the changes that really altered something. When the outermost hold ends, the file is read again, the kept changes are replayed in order, and the result is written once. Replaying on a fresh read is what makes the result match the unheld sequence, while another instance's entries stay in place and come out older than the held openings.

There are several edge cases. Holds nest, and only the outermost end writes. `End()` can be called explicitly and is a no-op the second time, with the destructor ending the hold otherwise. If nothing changed, nothing is written. That covers a hold where the caller only looked, set a caret equal to the current one, or set a caret for a path not in the list, because `Apply` returns false in all three cases. If the file cannot be read when the hold ends, `End` returns that error, such as EACCES, and leaves the file alone. If the final write fails, its error such as ENOSPC is the result, the file is unchanged, and the held changes are dropped, so later reads show the file as it was. If the file cannot be read at the first change inside a hold, that call returns the error just as it would without a hold. The change is not kept, and a later change in the same scope still gets written when the scope ends.

The folder logic and record construction move unchanged into `Apply`. The `Stat` of the opened file must happen in `Note`, not at replay time, so the stored update time is the one seen at opening.

Callers probably need to bracket project reopening and Break with a hold. The project host seems to gain batch begin and end notifications, and the menus should update once after all windows are open. I still need to look at how those hooks reach `RecentFiles`.

The tests should use a file system that counts reads of the history path and renames onto it. The first test opens 60 files under a hold and checks zero replacements and exactly one read while held, the unchanged file content, and held state that is already visible. It also checks that an inner hold does not write and that the outer end writes exactly once, producing bytes identical to a reference run without a hold. Further cases cover a write after the hold ends, a hold that changes nothing, a concurrent instance's edits surviving, the failed write, and the unreadable file both at the end and at the first change.